The main window's File menu has no way to reach the register's forecasts, so users cannot produce them from the main program. Add a "Previsões do Cadastro..." item to the File menu. It should open the forecasts dialog for today's date, starting in the Documents folder. Within a session it should remember the folder that was last used. Like every other command, the item must carry no English words.

Today the File menu in frmPrincipal offers saving as .odt and exporting, then the header and footer settings. Nothing there leads to the register's forecasts. A dialog for them is probably available as cifra::frmPrevisoesDoCadastro, with a static Executa that takes the parent, the configuration, a date and a folder, but I still need to check its exact signature. I'll follow the pattern the other menu entries use. A slot mnuPrevisoesDoCadastro_Click calls Prologo() and then a helper AbrirPrevisoesDoCadastro(). A QAction* member is registered through item() with the object name "mnuPrevisoesDoCadastro" and placed between separators after cmdExportar, so it sits apart from the export commands.

For the folder I add a QString member, pastaDasPrevisoes_. I could reuse lembrancasDaImpressao_.pastaDoUltimoPdf the way SalvarDocumento does, but forecasts are a different kind of output, and mixing the two folders would surprise the user. When the member is empty I fill it from QStandardPaths::DocumentsLocation. I pass it to Executa, which probably takes it by reference so that the dialog can write back the folder the user picked. The date comes from cifra::DataDeHoje(). The main file needs the new dialog header and the QStandardPaths include. The existing test that checks dialogs, boxes and menus for English words gets "mnuPrevisoesDoCadastro" added to its list of commands, so the new item's text and whatever it opens are covered by that check.